The command-line tool does not build or work on Windows. Running a user's command on each recorded wave, and checking whether a helper command is available, both depend on POSIX shell facilities. The wave path is quoted in sh style, and non-ASCII command lines would be garbled on Windows. Both features should work with cmd.exe as well as sh.

Right now CommandPrints opens a pipe with popen, adds " 2>/dev/null", reads stdout into a buffer, and checks status with pclose, WIFEXITED and WEXITSTATUS. UserCommand replaces "{}" with the wave path in single quotes. On Windows, sys/wait.h does not exist, /dev/null is not a valid redirect, and cmd.exe does not treat single quotes as quoting. So this file cannot stay portable while it calls the shell directly.

I'm moving both pieces into the per-platform system layer, next to WriteText. RunCommandLine returns the exit status, or -1 when the command could not run or was ended by a signal. ShellWord quotes a single path: single quotes for sh, double quotes for cmd.exe. On Windows I use _wpopen on the line converted from UTF-8, with "rb" so the output bytes come through unchanged. CommandPrints then only needs to test for status zero and look for the expected text.

ShellWord still does not escape a quote that appears inside the path, on either platform. Tests should check that a command exiting 0 with the expected text passes, that a non-zero exit fails, and that a path containing spaces reaches the command as one argument.